The code that runs a PostgreSQL server binary with `--version` and pulls the version number out of its output lives privately inside the Debian cluster discovery. Other ways of finding installations need the same answer. Without a shared helper they would have to copy a fairly delicate piece of process handling: a ten-second timeout, a read cap, a locale-neutral environment and exit-status checks. I want that probe available to the rest of the installations code under one definition. The Debian discovery should keep recording the same "Version" value as it does now.

Today the Debian discovery has a file-local `ServerVersion` that takes a narrow path and works in these steps:
- It checks the path with `access(X_OK)`.
- It opens a close-on-exec pipe and starts the program with `posix_spawn`. Stdin and stderr go to /dev/null, and the environment is reduced to `LC_ALL=C` and a fixed PATH.
- It reads stdout with `poll` under a 10000 ms deadline, stopping once 4096 bytes have been collected.
- On timeout it sends SIGKILL and reaps the child, retrying `waitpid` on EINTR.
- It discards everything unless the child exited normally with status zero.
- Finally it scans the first line for the first whitespace-separated token that starts with a digit. That turns "postgres (PostgreSQL) 15.18 (Debian …)" into "15.18".

The only caller in this file, `AddDebianClusters`, passes `base/bin/postgres` and converts the result with `Wide` before storing it under "Version".

The problem is where the code sits, not what it does. Being in the anonymous namespace, nothing else can reuse it. Any other installation source that needs a server version would have to copy the spawn, poll and kill logic, and that is the kind of code where copies drift apart. So I'm moving it into its own installations unit with a public header.

I'm also changing the interface so it takes and returns `wxString`, the type the registry layer already uses. With that, callers no longer convert at each call site, and this caller hands the result straight to `SetString`. I considered keeping a `std::string` signature because the POSIX calls need narrow strings. But the callers live in wx land, so converting once inside the helper is cleaner than converting at every call. The cost is one round trip here: the `fs::path` string goes through `Wide`, and the helper presumably narrows it again for `posix_spawn`. I need to make sure that narrowing uses the same encoding `Wide` assumes. Otherwise paths with non-ASCII characters could stop resolving. I'll check how `Wide` converts before choosing the reverse conversion.

The behaviour should move over unchanged:
- the same timeout and read cap;
- the same minimal environment, so locale never changes the output format;
- the same rule that a non-zero exit, a signal or a timeout gives an empty result;
- the same first-line, first-digit-token parse.

The empty-result convention matters because this caller only writes "Version" when the result is non-empty. The returned `wxString` has to stay empty in exactly the cases where the old string did.

In this file, the POSIX headers and the `<cerrno>`/`<chrono>` includes that only the probe needed can go, as can its timeout constant. `<pwd.h>` and `<sys/stat.h>` remain for `AccountOwning`. `<cctype>` probably still serves the settings parser, so I'll leave it and check. The new unit takes over the includes, the constant and the function, and the build list needs the new source file. Whether other installation sources should switch to the helper right away still needs a look, but that is the point of exporting it.

Tests should cover the parse on its own: the Debian-style string gives "15.18", a line with no digit-leading token gives empty, and only the first line counts. They should also cover the process handling. A non-executable path gives empty. A script that exits non-zero gives empty even if it prints a version. A script that never exits is killed and gives empty instead of hanging. Finally, a Debian fixture should still end up with the same "Version" value under the installations key.